The starter data kit writes no guild rank table and no leaderboard table. Code that loads these shared game tables therefore has nothing to read in a fresh setup. The kit should also produce a minimal guild rank table with leader, officer and member ranks, plus one leaderboard, so those systems have data to load.

Today the shared game kit declares path constants and maker functions for configuration, content filter, emote, gold tracking category and other tables. StarterDataKit::getFiles pairs each path with its maker. Nothing covers guild ranks or leaderboards, so a starter tree lacks both files. The fix follows the existing pattern: two more path constants, system/guild_rank.tab and system/leaderboard_table.xml, two maker declarations, and two more entries in getFiles. I also extend the header comment to list the new contents. Nothing here calls for a new mechanism.

The guild rank file is tab-separated text, like the content filter, so its maker returns a literal string. It has a header row, then name, persistence key, sort key and nine permission columns. Leader gets every named permission. Officer gets all of them except transfer_leadership. Member gets none. The leaderboard is an IFF built with StarterDataKit::makeDataFile: LEAT/0002 holds a DATA chunk with the overall label, then one INFO chunk for "experience". I still need to check that the loaders accept these exact column counts and form versions. A test should pin down that getFiles contains both paths, that every rank row has the same number of columns as the header, and that the leaderboard form reads back its single entry.